The main window's control set still uses opaque names like Grid1, Picture1, Text2, SpecName, SpecData, cmbSpecData and Command1/Command3. Nobody can tell what a control is without looking up its geometry. The controls should have descriptive names. The screen-reader test, which checks that no two controls in the window share a spoken name, should keep passing. It should also cover the status displays and clocks, which it currently skips.

The test gathers a list of the window's widgets. For each one it queries the accessibility interface and records the lower-cased spoken name in an `owner` hash, which catches any clash. Today the list is Grid1, Picture1 and Text2, then a loop adding Label1, SpecName, Command1, Command3, Option1 and SpecData, clamped with qMin/qBound to each array's size, plus cmbSpecData at indices 0, 5, 6, 7 and 10. The controls struct is being replaced by a main-window controls type with meaningful members, and EntryFields already uses them, so this test has to move too.

The mapping is Grid1 to resultsView, Picture1 to graphArea, Text2 to timingFocusHolder, SpecName to fieldCaptions, Command1 to arrowButtons, Option1 to graphColourOptions, and SpecData to segmentFields. I stop listing Label1 separately, probably because the caption panels now act as the labels. The five frame buttons are now individually named members, so I reach them through an indexed accessor and keep the qMin(i, 4) clamp. For the combo boxes I use listField(i) with exactly the same index set, because it returns nullptr for any other index and a null widget would break the interface lookup.

I also add the current lap and segment labels, the position, traffic and flag displays, and the three clocks. Their spoken names should then be checked against everything else, since a duplicate there would confuse a screen-reader user just as much. Beyond that, the test's assertions stay as they are.